Pulling files out of a backup tar with a name pattern is slow on large archives. Every extraction reads the whole archive from start to end, even when only a few small members match and the same archive was already read for an earlier request. For big uncompressed backups, each restore costs a full pass over the file. When the extractor has a store to work with, it should remember where members sit in an uncompressed archive and go straight to them next time. If that knowledge is missing or out of date, it should quietly fall back to a full read, with the same result as before.

Today `ArchiveExtractor::extract` opens the output folder, then goes through `openTar`. That enables every filter and the tar format, opens the file by name and loops over `archive_read_next_header` until EOF or an error worse than a warning. Each entry whose pathname passes `fnmatch` with `FNM_CASEFOLD` against the converted pattern gets written through `OutputFolder::write`. That is linear in archive size every time, and nothing learned on one pass carries over to the next. The cost is in the sequential read, not in the matching.

The extractor already carries an `m_indexStore` path, and there is an `ArchiveMemberIndex` I can query by backup stamp, using `stampOf(tarPath)`. I'll split extraction into two paths. The first asks the index for the members whose names contain some literal part of the pattern. For each one it seeks the raw fd to the recorded header offset, opens a fresh libarchive reader on that fd and reads exactly one header. The second is the existing full scan. While scanning, it also collects name, `archive_read_header_position` and size for each entry, then replaces the store's index with that list. I could store offsets for every archive, but a header offset only means a seekable byte position when there is no compression filter. It is also only trustworthy if the scan reached a clean `ARCHIVE_EOF`. So the scan passes the stamp to `replace` only when `archive_filter_code(a, 0)` is `ARCHIVE_FILTER_NONE` and rc is EOF, and passes `std::nullopt` otherwise so stale data is cleared.

To narrow the index query I take the longest run of the pattern between `*` characters. Every name the glob matches must contain it. Case folding and `?` or bracket classes make this only a prefilter, so I still run the real `fnmatch` on each entry the index returns before writing it. Whether `membersContaining` compares case-insensitively to fit `FNM_CASEFOLD` needs a look. If it doesn't, a pattern differing only in case could miss members the scan would find. An empty longest literal should mean "all members", and I should check that `membersContaining` treats it that way.

The index can lie if the tar was rewritten under the same stamp. So for every indexed member I check that the seek landed, the header reads at `ARCHIVE_WARN` or better, and the pathname equals the indexed name. On any mismatch I have to undo the partial work. Otherwise the scan would count a file again, or `OutputFolder::write` might refuse names already in `m_written`. That calls for a `removeWritten` on `OutputFolder` that unlinks what it wrote relative to its directory fd and clears the set, and then returning `std::nullopt` so `extract` falls through to `scan`. Store exceptions on lookup are treated the same way. On replace they are swallowed, because the extraction itself has already succeeded.

Opening a fresh `archive_read_open_fd` per member with a 10240-byte block is wasteful for archives with many matches, but it keeps each read isolated from the others. The old `openTar` returning null now becomes `opened == false`, so the scan returns 0. With an empty store path, no stamp is computed and no index is touched, so the behaviour matches the current code.

Tests should check several things. A first extraction on an uncompressed tar fills the index, and a second gives the same files and count. A gzip-compressed tar leaves no usable index. An archive replaced under the same stamp with shifted members still extracts correctly via fallback, without leftovers or double counts. A truncated archive does not record offsets. A case-differing pattern matches the same members through both paths.